Loading an allowed-sites file slows down badly as it grows. Each new site is checked against every site already in the list, so a long file takes roughly quadratic time. It should load in about one pass, with the same duplicate handling, list order and returned count as today.

`FilterLists::LoadAllowedSites` reads the file and splits it on commas. It trims and lowercases each piece, skips anything `UsableFragment` rejects, and then runs `std::find` over `allowedSites` before appending. That linear scan per entry is the cost: work grows with entries times list size. It also covers sites loaded earlier and duplicates within the same file. I keep `allowedSites` as the ordered vector other code reads. Next to it, I build a local `std::unordered_set<u16>` seeded from the current contents. I use the result of `insert` as the "already present" test, so membership and recording happen in one hash lookup. A set that lives only inside the call avoids changing the member's type or keeping a second structure in sync elsewhere.

`u16` is probably a string type. I need to confirm that `std::hash` has a specialisation for it, or this won't compile. The filtering order matters. Empty or rejected fragments must be dropped before they reach the set, which the placement after `UsableFragment` keeps. A test should load a file with repeated sites, case variants and blank pieces. It should run on a list that already holds some entries, and check that order, contents and the `added` count match the old behaviour.